The reader's public types have names that do not fit what they hold. The type called Mesh is really the content of a single GVTX chunk, which one name suggests is a whole model. Others carry prefixes that describe where they sit rather than what they are: MaterialMap, MeshVertex, ReferenceEntry. Code that uses the reader, such as the comparer and the checker, should use clearer names: MeshChunk, Vertex, MapEntry and Reference. Callers have to write these names, so they should say plainly what each record is. What is read, and how, must not change.

The header declares several record types: `MaterialMap` for each map entry inside a material, `MeshVertex` for the five floats of a vertex, `Mesh` for a GVTX chunk with its counts and four arrays, and `ReferenceEntry` for each entry in the references block. `WuxFile` holds a vector of `Mesh`, and `References` holds a vector of `ReferenceEntry`. The public functions `BoundingBox` and `ReadMeshArrays` take a `Mesh`. The comment on `ReadWuxWithoutMeshArrays` says `ReadMeshArrays` then fills one mesh's arrays at a time. Nothing here is wrong in behaviour. The problem is only in the names.

`Mesh` is the name most likely to mislead. Each value is one chunk: it carries a `ChunkInfo`, a material index, a constant and the raw arrays, and the model as a whole is spread over several of them. `MeshChunk` says that. `Vertex` is enough once the type sits in a mesh chunk's vector. `MapEntry` and `Reference` say what the record is, not which parent it belongs to. I intend to rename all four outright rather than add `using` aliases beside the old names. Aliases would leave two names for one type across the comparer and the checker, and the confusion I want to remove would stay.

The work is mechanical, but it reaches into other files. In the reader's source, `ReadMaterial`, both overloads of `ReadMeshArrays`, `ReadMesh`, `ReadReferences`, the `ReadChunk<…>` call and its lambda in `ReadContent`, and `BoundingBox` all need the new names. In the comparer, the map loop, `MeshPair` and the reference loop need them. In the checker, `CheckMaterial` needs them in its definition, and `CheckMesh` and `CheckMeshArrays` need them in both their declarations and their definitions. Any other tool or test that names these types probably breaks too. I still need to search the project for the old names before I am done. The word "mesh" in comments and parameter names like `mesh` can stay, because it still describes the data.

Field names do not change: `maps`, `vertices`, `entries` and `meshes` stay as they are. Member order and defaults do not change either, so brace initialisation such as `Vertex{f[0], …}` keeps the same meaning. I also leave alone `References`, which keeps its name while its element type becomes `Reference`. The two names differ by one letter, which is a little close, but it reads naturally as a container of references.

Nothing about parsing changes, so the main check is that the whole project builds with no leftover uses of the old names, and that the existing reader, comparer and checker tests still pass unchanged. A useful test to keep or add reads a known file and checks vertex values, map channels, reference names and the result of `BoundingBox` against expected values. That test pins down that the rename left the data as it was read.